The page binding's widget object, and the table set's context, are handed out as pointers that may be null. Every caller then has to guess whether a null check is needed. Many callers guard it and fall back to -1 or 0. Some in the arranger wiring do not, and call straight through the pointer. The widget object is made together with the page engine, so it always exists. The access should say so: callers should get the object directly, with no null case to reason about. The dead fallbacks should go, and the unguarded call sites should no longer look like latent crashes.

In this file the arranger page port and the sample edit view reach the widget object with `pages_.widgetObject()->...`. That covers `ReglerSetWert`, `ReglerClose`, `SEDraw`, `ReglerInit` and `SEGetVolume`. None of these calls checks for null. The `Wiring` constructor dereferences `*tables.context()` the same way before passing it to `arrangerBinding`. Elsewhere the same accessor is wrapped in `if (w)` or `w ? ... : 0` guards, with comments claiming no press reaches a widget before the page tables are read. So the codebase disagrees with itself about whether the object can be absent. The real lifetime is that the widget object comes with the page engine, which makes the pointer type misleading.

I'll change `widgetObject()` to return a `Grafik_FX&` and `context()` to return a reference. This states the invariant in the type, so both the dead guards and the bare dereferences go away. I could instead add null checks to the unguarded sites here. That would spread more fallback values that can never fire, and it would keep the ambiguity. An assert inside the accessor would still leave every caller writing `->` and wondering. The reference is the honest contract.

Here the pointer-taking sites become `.` calls. The local in `createQuickSlider` becomes a reference. The context is passed without the `*`. Every other user of the accessor has to follow. That includes the slider ports, the widget adapter, the player routines, the drum widgets, the window surface and the desk's matrix highlight. Their early returns and fallback values drop out, and `setSliderValue` is now passed the accessor's reference directly. I should probably also look at `mixCommands.commands()` and `editor()`, which get the same treatment through `InputReach`. Any caller that relied on a null return to mean "not yet built" needs checking. Construction order in `Wiring` matters too: `tables.context()` is used while members are initialised, so it must already exist then.

Behaviour does not change wherever the object existed before. A test should build the page binding and confirm that the quick slider is created and closed through the widget object. It should also confirm that `volume()` and `SEDraw` reach the same instance. If the build compiles cleanly with no pointer-style uses left, the refactor is complete.